On the solid view's mesh sample ("309", "减少#2*4"), the y axis runs from −0.5 to 2 in steps of 0.625. Some of its ticks, 0.125 and 1.375, need three decimals, yet the value at 0.75 reads "0.75". Labels on one axis should share one precision, so 0.75 should read "0.750". The expected output for this case should say so.

The press table entry for "309", "减少#2*4" expects the y value read at tick 0.75 to appear as "0.75", and the other fields as "1.50" and "1.25". Those already carry fixed decimals, so the format seems to be chosen per value or per axis. The y axis goes from −0.5 to 2 by 0.625, which puts ticks at 0.125 and 1.375. Those need three decimals. If each label is trimmed on its own, the y axis mixes two- and three-decimal labels, and the value at 0.75 no longer lines up with its neighbours. I want every value on one axis to take the precision its finest tick needs. Then 0.75 reads "0.750" and the x and z fields stay as they are. I am not padding every number to a fixed width, which would change x's "1.50" and z's "1.25" for no reason.

The formatting code probably needs a matching change so that the y axis precision comes from its step and range rather than from each value. I still need to check that. In the case, I only change the expected y field to "0.750" and extend its note to state the y range, the step, the ticks 0.125 and 1.375, and that the axis values share three decimals. The test then pins down that shared precision, and it also checks that x and z stay unchanged.